The game rules table has no layout checks for the Jastrow and Ponzo rooms. Overlapping Jastrow bands or Ponzo bars would go unnoticed. Each room should have a rule that its figures do not overlap, with boxes sized to how the figures are actually drawn.

GameRules() returns a static list of Rule entries. Some of them are RuleKind::NoOverlap, each with a room, an object and a bounding box. Neither Jastrow nor Ponzo has one. I add a NoOverlap rule for o_jastrovobject in Jastrow and one for o_ponzotarget in Ponzo. The Jastrow box, {-20, -65, 450, 100}, is asymmetric. It covers the widest case (longer arcs or the size pulse, reaching 450 to the right) and the tallest (the thin band, 65 up). For Ponzo, the controller moves the bars onto its rings. The room places them where the rings put them when the turn drawn is 0, so a symmetric ±55 box around the placed bar is enough.

Creating the Ponzo controller and its bars now draws from the seeded random list. That shifts other expectations. The shuffle test has to offset randompointer by one start turn plus two label offsets for each of the ten bars. The fixture-room test needs a step so the list is filled before Goto. The badge test has to ignore spr_ponzobar. Tests should pin that pointer arithmetic down.